When the chosen global shortcut uses a key that the current keyboard layout lacks, such as a Latin letter under a Cyrillic-only layout, the app reports it as though another program holds the combination. Users get a misleading explanation and no hint that the layout is the problem. The shortcut status should tell these two cases apart. The UI should also be able to ask whether a key exists on the layout before the user picks it.

At the moment the status enum in this header knows unsupported, pending, declined and refused, but nothing for a key the layout can't produce. The X11 grab returns a bool, so a keysym with no keycode ends up as refused, the same as a grab another client has taken. Also, keysymFor only handles ASCII, so letters from other scripts never get a keysym at all. I'll add a separate status for a key missing from the layout. I'll also add a virtual query on HotKey that defaults to true, because portal and other backends can't know the layout. The X11 backend overrides it using XKeysymToKeycode.

On the X11 side, grab has to return the status rather than a bool. rebind then keeps that outcome when both the new grab and the attempt to take back the old combination fail. The shortcut notice and warning texts need to handle the new status too. A test on a private Xvfb server should check three cases: a free key registers, a key another client holds is refused, and a key absent from the layout set by setxkbmap gives the new status.